The tests that check how the simulated host handles functions it does not simulate use zlPlotBars, zlGetNumberOfDocsInWorkspace and zlCloseAllPlots as their examples. Those are names real plug-ins call, so they are the next ones the host should simulate, and each time one becomes real these tests break. The not-simulated behaviour needs to stay covered by examples that will stay defaults.

Today NamesNotSimulatedYetRecordAViolationAndReturnNothing calls zlPlotBars, zlGetNumberOfDocsInWorkspace and zlCloseAllPlots and expects one "not simulated: <name>" violation for each. It also checks their default returns, nullptr and 0. ResetForgetsEverything calls zlPlotBars only to leave a violation behind before reset(). The probe run test in the other file uses the probe's Plot command and expects the "not simulated: zlPlotBars" violation. All of these tie the mechanism to functions that are probably about to get real behaviour. When that happens the tests stop testing the mechanism.

I am switching to names no plug-in calls: zlCalculateIAMatrix and zlLaunchICADialog, both taking no arguments. The renamed test says in a comment why they were picked. It drops "Yet" because these are meant to stay defaults. It also drops the return-value checks, since both calls return nothing to check. It should pin the exact violation strings in call order. ResetForgetsEverything uses zlCalculateIAMatrix to create its violation. The probe plug-in needs a new Ica command that calls zlLaunchICADialog and returns true. Its initPlugin required-name list must include zlLaunchICADialog. With that, the probe test expects command("Ica") to succeed and record exactly one violation.